The abort button in the main frame's status bar does not display properly. It sits in a 16 by 16 slot beside the progress gauges, but the toolkit's bitmap button wants about ten pixels of padding around its icon. The result is that the abort icon gets cramped or clipped, and it is hard to recognise or click. The button should show its whole icon within that 16 by 16 space. It should still act as the abort control, with the same ID, so the long operations it cancels keep working.

At present FrameMain_cls builds mpButtonAbort as a wxBitmapButton on the status bar. It gets the wxART_ABORT bitmap from wxArtProvider, a fixed wxSize(16, 16) and style 0. The native button puts its own padding around the bitmap, more than the 16 by 16 box can hold. So the icon cannot fit, and no style flag on wxBitmapButton gets rid of that padding. The project already has an owner-drawn widget, BitmapPanel_cls, in WIDGETCTRL/EX. It draws its bitmap itself, so it can fill the whole box. I'll use it in place of the native button instead of trying to shrink or crop the art. It keeps ID_BTN_ABORT, position and size. I call SetDefaultButton so it behaves like a button, set mBitmapSize to 16 by 16 so the art is fetched at the size it is shown, and register wxART_ABORT with AddBitmapStr. The wx/bmpbuttn.h include goes and the BitmapPanel_cls header comes in.

The header must change as well. The forward declaration and the member type become BitmapPanel_cls*. Any code that handles ID_BTN_ABORT clicks, or that shows, hides or places the button in the status bar, still needs a look. It may rely on wxBitmapButton's event type or methods, and the panel probably sends events differently. A test should pin down that the abort control still fires its abort action under that ID, and that it draws its icon unclipped at 16 by 16.